HtmlEncoding::toUtf8 hands back the encoding it picked through an optional out-pointer, next to the UTF-8 bytes it returns. That is awkward to call and to test, and it does not match the codebase's move away from pointer out-parameters. Callers should get both the text and the encoding name from the call's own return value.

Today toUtf8 returns the converted QByteArray. It writes the chosen name into `*chosen` only when the caller passes a non-null pointer. The parameterized test has to declare a QByteArray up front and pass its address, while HtmlReader::readData ignores the name entirely. Across the project, out-pointers are giving way to references, std::optional, or small result structs, such as WordFileBytes::Contents and the formula Result. For a function with two real outputs, I'll follow the struct pattern: a nested Decoded holding `utf8` and `encoding`. A std::pair would have unnamed fields, and a reference out-parameter would still force callers to declare a variable.

The implementation keeps its encoding choice and ends by returning Decoded{std::move(out), std::move(name)}, which needs <utility>. The header comment keeps its promises: no BOM, U+FFFD for undecodable bytes, and non-empty text for non-empty input. HtmlReader::readData takes `.utf8`, and the test checks `decoded.encoding` against the expected name and still looks for the Chinese text in `decoded.utf8`.